The data grid's editing and formatting need to be checked against how users actually work, and kept that way. A second click on the selected cell should open the editor only when that grid option is on. Clicking a check box cell should go through the same accept events as any other edit. Fitting column widths should make room for the longest text but leave hidden columns alone. Date and number editors must round-trip what they show, with numbers using the working decimal separator. Destroying a grid after these interactions must be clean.

The grid tests already cover in-place editing through the edit events, the input line, cell geometry, and date editors showing the same text as the cells. Several behaviours users rely on are not covered, though. Opening an editor by clicking an already selected cell, toggling a check box cell with the mouse, fitting widths to content, reading typed dates back, and typing numbers with a locale decimal separator can all regress without any test noticing. These are the paths where a grid tends to differ from a plain item view, so I want each one tested.

For second-click editing I select cell (1, 2), click its centre on the viewport, and wait longer than the double-click interval, because the view holds the editor back until a double-click is ruled out. The same click must leave the grid not editing while goSecondClickEdit is off, and must open an editor once it is on. Running both cases through one lambda keeps them identical apart from the option. For the check box column I add a CheckBox column with coEditing, give it width 60, and click along its left edge until onEditAccept fires. I don't want to hard-code where the style draws the indicator. The accepted value must be exactly one "1". The model must then hold 1, and the display text must read "True". This confirms that a mouse toggle goes through the same accept hook as typed edits and does not write straight to the model.

Fitting widths needs both a lower and an upper bound. The long text plus the padding of 15 is the floor, and the same text plus 60 is the ceiling, so an over-generous width also fails. The number column must at least fit "90". Column 2, set to width 0, must stay at 0, because a hidden key column that reappears after a fit would be a visible bug.

The date test currently compares only what the editor shows. For the unmasked case I also want the input line to read back what it shows. So I push an unrelated value into it, then set the shown text again, and check that the parsed value matches the expected serial. This catches a display format the editor cannot parse. For numbers I set the decimal separator in rtl::formatSettings to a comma and run the validator over a small table: signed and unsigned input, fractions allowed or not, several separators, stray letters. A full stop should still be accepted, since users often type one regardless of locale. On the model side, "1,5" must store 1.5 and display as "1,5", and "2.25" must also parse. The settings are global, so I call resetFormatSettings at the end so that later tests don't inherit the comma. If an assertion aborts first, the comma can leak, which is probably acceptable in a test binary but worth keeping in mind.

These tests drive real mouse events, editors and selection, and each fixture destroys its grid afterwards. The model, view, selection model, header, delegate, input line and footer are children, so they are destroyed after DataGrid's own part is gone. Any signal they emit while tearing down, or the model's editHook, could call back into a half-destroyed grid. The destructor should therefore disconnect those senders from the grid and clear editHook, instead of staying defaulted.

While in the header, it would help to document how a reload keeps the user's layout: save state, rebuild columns and rows inside beginUpdate/endUpdate, recalculate footers, then restore state. That is the sequence callers need, and it belongs next to the class description.